Screen readers mishandle the visual gauges on metric cards. A gauge is either read with no useful role, or it announces a bare number where the card shows a figure such as "128 GB". A gauge should be announced as a progress bar whose value is spoken as the same text a sighted user sees. Also, marking a widget should work without a separate setup call.

Today the accessibility factory honours two marks, stored as an int in the "vesk_accessibleRole" property. Heading gives QAccessible::Heading. Decorative gives NoRole and returns empty text. The MarkedWidget constructor chooses the role with an inline ternary on heading, which leaves no clean place to add a third role. markHeading and markDecorative only set the property. They depend on the caller having already called install(), and a widget marked before that probably gets no special treatment. I plan to add a gauge mark that maps to QAccessible::ProgressBar. Its QAccessible::Value text will come from a second property, "vesk_accessibleValue", so the spoken value is the formatted text and not a number. I'll move the role choice into a switch over Mark, so each mark states its role in one place. Decorative falls through to NoRole, as it does now. I'll also make every mark function call install() itself, since install is already documented as safe to call more than once.

The header gets a markGauge(QWidget*, const QString&) declaration with a QString forward declaration, and its install comment needs updating. Decorative still returns empty text before any gauge check. The Value branch applies only to gauges, so other roles keep their current Name fallback for labels. The metric card probably needs to call markGauge wherever it builds its gauge. A test should check that the card's gauge reports the ProgressBar role and that its Value text matches the displayed figure.